The record tests for pools, policies, rules and option definitions have grown repetitive. The table in MissingKeysAndBadValuesGiveTheirReasons lists several missing-key and bad-value cases that probably exercise the same check, differing only in which key is dropped. A separate test also checks that a rule's condition is written back exactly as read, which likely duplicates the full-record round-trip coverage. The sibling binding, failover and pool test files have the same padding. The suite should keep one case for each distinct behaviour, so it stays quick to read and a failure points to one cause.

Right now the table in MissingKeysAndBadValuesGiveTheirReasons drops 'pool_oid' and also 'mark' from the same pool-mark record, both expecting the same "Missing '...' key." reason. It drops 'name', 'type' and 'tagpath' from the option definition, all expecting the same option-setting message. It also gives a bad vendor_id on the vendor record that fails the same way as the bad max_instances on the option record, except for the option's name and the site. Each of these pairs probably goes through one validation path per class, so the second case adds little.

I will keep one case for each kind of reason. That means missing pool_oid, missing name on a policy, missing condition on a rule, missing name on an option, and missing tagpath on the vendor record, which still covers the vendor class. The bad-mark, max_instances, user_definable and vendor_id=-1 cases stay, as does the check of the user_definable default on a fresh option. I will remove RuleConditionsAreKeptAsWritten as a whole. Before that I need to confirm that the full-record round-trip test really writes a rule condition containing spaces and a quoted '=' and reads it back unchanged. If it does not, that case is lost, and I should move it into the round-trip data instead of dropping it.

The same pruning goes in the binding, failover and pool test files. Redundant missing-key and wrong-family rows come out of the tables there too. The binding alias test shrinks to the rule that the class's own key wins when both keys are present. One new lease case is added for an expiry that would read as the infinite one. After the cuts, each remaining case should still fail for exactly one reason, and the table loops with SCOPED_TRACE stay unchanged.